Reading an assistant's configuration file can hang or exhaust memory. If a FIFO, a device or a socket sits where the config file should be, the tool stalls for ever or reads without end. A huge file is read whole into memory. Such files should be refused at once with a clear message instead. Backups and rewritten files should also keep the original file's permission bits exactly, whatever the umask.

Right now read_config calls util::read_file with no size limit, and read_file opens the path with a plain blocking open. A FIFO with no writer blocks that open for ever, and /dev/zero or a link to it never reaches end of file. I want read_config to stat the path first. A missing file stays "none", and a folder keeps failing with "Is a directory". Anything else that is not a regular file gets the refusal "no es un archivo normal", and a file over 16 MiB gets "es demasiado grande". Because the file could be swapped between the stat and the open, read_file itself should also open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. The 16 MiB cap passed to it covers growth after the check. backup_file's open of the source needs the same guard.

The permissions part comes from the umask. backup_file and write_atomically create files whose mode is masked at creation, so the copy can lose bits the original had. The fix is an fchmod to the exact mode: directly in backup_file, and through an exact_mode option on write_file_atomic for a replaced file. A brand-new file should still get 0666 less the umask, so the header comments need to say all of this. Tests should pin down the refusal text for a FIFO, a link to /dev/zero and a link to a FIFO. They should also cover a sparse file one byte over the cap.